Several places hand-roll the same strict UTF-8 check, and they disagree on small points such as a leading byte order mark. The stored API key read should go through one shared strict decoding rule, with its current results unchanged.

Today the stored-key read builds a stateless UTF-8 QStringDecoder, decodes the keychain bytes and checks hasError. Without ConvertInitialBom the decoder drops a leading byte order mark. Invalid bytes give an empty optional, not a keychain error. The catalog buffer, the relay client, the WebSocket code and the PSP transport each carry their own copy of this. The PSP copy also prechecks with isValidUtf8 and keeps the BOM. So the rules differ by call site, and any fix to one copy would have to be repeated in the others.

I am moving all of these onto one shared platform helper. The caller states the BOM choice, and here I choose to drop it, so existing keys that start with a BOM read back as before. The helper's optional result converts into the expected return, so invalid UTF-8 still gives an empty optional, and a keychain failure still maps through keychainError. A test should pin down four reads: a valid key, a key with a leading BOM coming back without it, invalid bytes giving an empty optional, and a missing entry.